The utility component reads text into numbers only through its money reading, and that reading rounds to four decimals. Code that needs the full value, such as "-3.00005", gets a rounded figure. Callers also have no simple way to ask whether a code such as a document type is in a list when case is ignored. Both are needed by the new accounting-entry routines.

Today TextoAMoneda trims the text, removes '$' and blanks, converts it with toDouble, reports through ok whether a number was found, and returns the value rounded to four decimals, or 0 when nothing is read. I plan to move the parsing into a new TextoADoble that returns the value unrounded. TextoAMoneda will then call it and round the result. This keeps one parser, so the two readings cannot drift apart on separators or blanks. Copying the parsing would risk that. The helper for case-insensitive membership is small: QStringList::contains with Qt::CaseInsensitive. The header needs QStringList included.

The tests should pin down several cases. "-3.00005" keeps its fifth decimal. "1.234,5678901" reads as 1234.5678901, which is the same separator handling the money reading has. Both an empty text and "abc" read as 0. For the list check, "vs" matches "VS". "VS " does not, because the value is not trimmed. A prefix such as "AJ" does not match "AJP".